When memory runs out, the launcher ends the process with -1. That is right for start-up, but it also happens for things the launcher could simply skip. An application's exception can have a very long stack trace, and if there is no memory to copy its text, the launcher dies instead of carrying on. Requests marked as nothrow should get null back so that optional features, such as the splash picture or the exception text, can do without.

At the moment all four forms of operator new go through allocate, which calls malloc (asking for 1 byte when 0 is requested) and calls endProcess, which is std::_Exit(-1), when malloc returns null. That includes the std::nothrow_t overloads, so the nothrow form gives callers no choice at all. The trace text is now being moved onto a spare-array type that is allowed to fail, so the stack trace copy and the UTF-8 conversion can come back empty. That only helps if the allocation under it returns null instead of exiting. I'm assuming the spare array allocates through nothrow new; that still needs a check. I'll split the malloc call into tryAllocate, which keeps the zero-to-one rule. allocate will call tryAllocate and keep ending the process on null, and the two nothrow overloads will return tryAllocate's result directly. Plain new keeps its behaviour, so nothing on the start-up path changes. I'll also update the header comment and comment the overloads.

The risk is any existing user of nothrow new that never checks for null. Those users probably need a look. A test should exhaust memory exactly while the trace is being copied. The VM double's memory-after-trace option together with a long throw-long message does that. The test should check that the launcher stays alive, logs that there was no memory for the trace's characters, and still exits normally afterwards.